The beat placement tests pin down only a few typical cases, so the exact boundaries of the anchor search and of beat placement could shift without any test failing. That covers the run length used for the anchor, whether the last possible run counts, the width of the search windows and whether their ends are included, how far ahead a candidate is scored, how ties and flat peaks are handled, and whether a beat landing exactly on the end of the curve is kept. I want each of these rules held by a small, exact test, so that any change to them is seen at once.

Right now `findAnchorBeat` is covered by a test that the anchor is the centre of the strongest seven beats and one that equal runs keep the earliest anchor. `placeBeats` is covered by a few curves, a prediction test and a silence test. None of these separates seven beats from six, and none checks whether the final run of the grid is considered. They also leave the inclusive ends of the coarse and refinement windows, the tie rules and the end-of-curve condition loose. A change from `<` to `<=` could pass them all.

For the anchor I plan a parameterized case on a grid of beats at 10 + 100k for k from 0 to 29 in 3000 hops. Every grid beat gets a base value `rest`, and a few beats are overridden. Seven beats of 1.8 (sum 12.6) against six of 2.0 (sum 12) shows the window really is seven: the anchor must be beat 23, at 2310. A six-beat window would pick the 2.0 run instead. The second case sets `rest` to 1, puts -1 at beat 23 and 2 at beats 24 to 29. The run 23..29 sums to 11, and no other run of seven reaches that, so the anchor should be its centre, beat 26 at 2610. This shows that the last run ending on beat 29 is counted, and that the six beats 24..29 alone are not taken as a run.

For placement I use period 100 (tolerance 10), anchor 500 and a curve that is zero except for a few values. The backward pass then meets only silence and always gives 500, 400 down to 0. Each case therefore lists only its forward beats, and the test prepends that fixed part. I compare through `inSamples` with a hop of 44 as the other tests do.

The cases each isolate one rule. Equal spikes at 595 and 605 tie in the coarse window 590..610, and the earlier one should win both the coarse choice and the refinement. With length 1095 the same case also checks that a prediction landing exactly on the length still becomes a beat. A spike at 990 or at 1010 alone should pull the coarse choice to 590 or 610, which shows that both window ends are included and that the score looks four beats ahead. Another case checks four beats rather than five: 592 with 0.6 at 992 should beat 1.0 at 608, while 0.5 at 1108, five beats after 608, must not count. A two-hop plateau at 603–604 is not a local maximum, so the coarse choice 600, helped by 1.5 at 1000, stays. For refinement, a coarse choice of 595 (helped by 995) gives the window 585..605, and the taller peak at 585 should be stored even though it lies outside the coarse window. The mirror case is choice 605 with a peak at 615. Peaks at 584 and 616 are one hop past both windows and must be ignored.

The expected values come from my reading of how placement is meant to work. If the code disagrees on any of them, I need to check whether the code or my reading is wrong before I touch either.

Both suites use `TestWithParam` with a name generator so that each case reports by name. Structured bindings over `std::pair` need `<utility>`. Nothing else in the file has to change.